A hidden stop can have a real stop kept on the exchange beside it as a backstop, but its binding record cannot remember that order. The record needs to keep the backstop's client order id, trigger and size, and these must survive saving and reloading. Without them, removing a hidden stop cannot find and cancel its exchange order, and that order is left stranded on the exchange.

Right now a binding holds the network, account, cloid, and optional size and entry. `all()` reads each of these from the saved JSON, skipping any that are missing or of the wrong type, and `save()` writes only the ones that are set. A backstop order placed on the exchange leaves no trace in this file. So the stop-removal route cannot look up what to cancel. I add an optional backstop, made of a cloid, a trigger and a size, and give it the same tolerant reading as the others. The reader checks that "backstop" is an object and that its three members are a string, a number and a number. If any of them is missing or malformed, the backstop is dropped and the rest of the binding still loads. On save, the backstop is written as a nested object only when it is present, so older files and bindings without one stay unchanged.

Callers also need a narrow way to set or clear just the backstop on an existing record. `set_backstop` reloads everything, returns false for an unknown id, and otherwise assigns the value (nullopt clears it) and saves. Callers such as the code that places backstops still need a look to confirm they hold the records lock around it. Tests should cover a save/load round trip with a backstop present, a malformed backstop being ignored while the binding survives, clearing a backstop, and false for an unknown id.